The struct passed to WindowCreate is called WindowSpec, and every caller fills a local named spec. The name reads like a lasting description of a window. What it really carries is a one-off request to make a window, which matters because it is built fresh for each call. I want the type and its uses renamed to match that role, across the interface, both platform backends and the form framework. Nothing else about how windows are built should change.

WindowCreate takes a const WindowSpec& in the call table's X-macro, and each backend implements it. The POSIX-style backend checks that the parent exists and assigns the next handle, stepping by 4. It copies the fields into a posix::WindowRecord, stores it, and shows the window if visible is set. The Win32 backend maps the same fields onto styles and calls CreateWindowExA. TControl::FillWindowSpec and TForm's override fill the struct, and so does the hint code. I'm renaming the struct to WindowRequest, the parameter and locals to request, and FillWindowSpec to FillWindowRequest. A type alias to keep the old name would be the lighter option, but that leaves two names for one thing, so I'm doing a full rename.

This is purely mechanical. Every field access keeps its meaning, and the record copy and the visible check stay as they are. The override has to be renamed in both TControl and TForm, or TForm's version, which calls TControl::FillWindowSpec, no longer builds. I still need to search for any other FillWindowSpec overrides or WindowSpec uses in subclasses. A build of both backends plus the existing window-creation tests should be enough to confirm that behaviour is unchanged.